The list of never-overridden settings keys in isNeverOverriddenKey is packed into uneven, column-aligned rows that give no hint of why those keys are exempt. It should be reformatted and documented so future readers understand the intent and can extend the list cleanly.

Today isNeverOverriddenKey walks a static array of C-string fragments and returns true when the key contains any of them. The fragments cover window geometry, splitter state, last selections and tabs, remembered folders, and answers to one-off questions such as menuEntryAsked, fileManagerMenuDecided and migratedFromQuillbrook, plus the Header@ and Columns@ patterns. The array is hand-aligned into padded columns with a different number of entries per row, which looks like leftover alignment rather than any real grouping, and nothing says what these entries have in common. The common thread is that they are per-user state, so I add a one-line comment saying so and let the entries wrap into plain rows with no padding instead of keeping the manual alignment.

Behaviour must not change. The same thirteen fragments remain, in the same order, and the containment check stays as it is. The only risk is accidentally dropping or merging a string while re-wrapping, such as joining two adjacent literals into one. An existing test that checks a sample key for each fragment is enough to confirm this, and I add one if none exists.